The number-field test for the dialogs has two gaps. A bad value that gets past the typing rules, such as a long pasted text, is never checked against OK's own refusal. The focus check also fails when a field is the text part of a list. OK must refuse such values on its own and put the user back on the right control.

Today the test shows the dialog, writes a bad text into the field and presses OK. It then checks four things: OK refuses, exactly the expected refusal message appears, the stored value is unchanged and the document is not dirty. It also requires `dialog->focusWidget() == field`. Any length limit the field keeps can cut a long text before OK ever sees it, so that text never reaches OK whole. I'll set the max length to 32767 before `setText`, so OK's own check is what the test measures.

The other problem is the focus check. Some fields are probably the line edit inside a combo box. When OK puts focus back, the focus widget may be the combo rather than its inner `QLineEdit`. The bare equality check then fails even though the user lands in the right place. A small helper, `focused_on`, will accept the field itself or a widget that is its ancestor. I'm not loosening it to "any focus at all", because the check should still catch focus landing on an unrelated control. The other checks stay exactly as they are.